The plane candidate step in TMJPlaneCandidates::Run has to decide, for each link of the current run, whether that link already existed in the previous run. With millions of links this check is slow. Every link is looked up in a hash set of the last run's links and also inserted into a new hash set for the next run. Those scattered look-ups miss the caches almost every time. The wanted outcome is the same per-link "fresh" marking and the same memory of links carried between runs, computed noticeably faster on large inputs.

Right now Run builds a key for each link with LinkKeyOf(l.a, l.b). It looks that key up in lastLinks_ to clear fresh_[k], inserts it into thisLinks_, and at the end swaps the two TMJKeySet members. The result is correct, but each Contains and Insert lands at an unrelated place in memory. With millions of links, that pattern dominates the cost. The comment here says links of the last run are known by their ends, and the keys are built from the ends. So I can keep plain sorted vectors and replace the hashing with one linear merge-style pass.

My plan is to fill thisKeys_ with pairs of key and link index, so the index still reaches fresh_ after sorting. I scan once for descents. If there is exactly one, I inplace_merge the two runs. If I find a second one, I fall back to a full std::sort and stop scanning. When c is 0 the scan starts at begin, so nothing happens, and an already sorted list is left alone. If remembered_ is set, I walk thisKeys_ and a cursor over lastKeys_ together and clear fresh_ where the keys match. At the end I copy only the keys into lastKeys_. In the header, the TMJKeySet members become the two vectors, plus an include of <utility> for std::pair. I still need to check whether TMJKeySet is used anywhere else before deciding whether its include can go.

Duplicate keys within a run behave as before: each copy matches independently, because the cursor does not advance past equal keys. Keys from different runs that tie compare by index, which is harmless. A test should check that fresh_ agrees with the old hash-based result in several situations: links arriving already sorted, in two runs, and in three or more runs. It should cover an empty link set, the first run where remembered_ is false, and links repeated across consecutive runs.